The match-lights-a-wick test in the shipped-element run suite builds a new behaviour world for every case, while the fixture already holds one. Only one physics world may exist at a time, so these extra worlds can conflict with the fixture's and make the test unreliable. All cases should run in the fixture's single world and keep checking the same thing: a burning match lights a candle only near its head, and a burnt-out match lights nothing.

Today the loop over aCases creates a local CBehaviourWorld named "shipped_match_case" for each case. Each one places a match at the origin and a candle at the case's offset, starts the world, ticks 20 times and checks the candle. The fixture's own m_world exists the whole time, so there are several physics worlds at once. I would rather not create and tear down a world per case. Instead I put every case into m_world, shifting case i by 2.0f * i along x: the match goes at that x and the candle at that x plus the case's offset. Then I start once, tick 20 times for all of them, and read each candle back with m_world.Placed("tmo_candle", i).

The spacing matters. A match must not reach a neighbouring case's candle. The offsets in the table are well under a unit, so 2 units is probably enough, but I should confirm the heat reach of tmo_heat_match. The indexed lookup assumes Placed returns candles in placement order; I need to check that this overload exists and behaves that way. The test should still pin down that lit and unlit cases are told apart: m_fValF is 1 or 0, and m_bGoalReached matches, with the offsets printed on failure so I can see which case broke.